The help dialogs (Form2, Form6 and probably others) each repeat the same startup steps: placing the window, registering font fallbacks, setting the MS Sans Serif font and setting the object name. The setup should live in one place so the dialogs cannot drift apart when it changes.

Right now the TForm2 constructor, after setupUi, calls placeWindow with its own point (196, 251), then registerFontFallbacks, sets the font to namedFont("MS Sans Serif", 11), and sets the object name "Form2". TForm6 does exactly the same with (444, 317) and "Form6". The comment explaining why a dialog needs its own place is copied too. The only things that differ are the position and the name. So I'll move the shared sequence into one helper in HelpTexts. That file already holds the help-dialog text for both forms, so it is a natural home. The helper takes the dialog, the point and the object name, and it keeps the comment with it. HelpTexts then needs to include QDialog, the fonts header and the window-placement header.

The order of the calls stays as it is now: place, fonts, font, name. This keeps behaviour the same, and setupUi still runs first. Once this is in, I should search the project for any other dialog that still repeats the sequence. A test should check that each dialog still ends up at its point, with the 11-point MS Sans Serif font and the expected object name.